The browser's cached listing of stored card ids keeps a full vector of every row id between listings. With a million cards that costs several megabytes for data that is nearly always long unbroken runs of consecutive ids. The cache should keep the same ids and give the same answers, including updates from the change log, while taking far less memory. The grid already holds its own copy of the listing.

Today `StoredIds` keeps `ids_` as a `std::vector<store::RowId>`. A full read copies `all` into `*ids` and moves it into `ids_`. An incremental read applies `followedIds` to `ids_` and then copies it out to `*ids`. So two full vectors live side by side, one here and one in the grid. Store ids are mostly consecutive, so I am switching `ids_` to the `IdRuns` type that the index also uses.

On a full read I build `IdRuns(all)` and then move `all` into `*ids`, which saves a copy. On an incremental read I expand the runs with `toVector()` straight into `*ids`. When the log reports changed ids, I apply `followedIds` to that vector and rebuild the runs from it. If there are no changes, the expanded vector is already the answer.

`clear()` no longer needs `shrink_to_fit`, though I should check that `IdRuns::clear` actually releases its storage. The header needs the include and a comment saying the grid holds its own copy.

A test should compare `IdRuns` with a plain vector across several shapes: empty, one run, a gap every 20 ids, no two ids in a row, ids far apart, and an insert below the last id. It should check `size`, `toVector`, indexing and lookups.